The LZ decoding loop is slower than it needs to be on match-heavy data. Each length, distance or repeat-length symbol is decoded first, and only then is a second table consulted to learn how many extra bits follow it. That adds a dependent memory lookup to every match on the hottest path of decompression. The extra-bit count should be available together with the decoded symbol, so a match can proceed straight from the Huffman lookup. Decoded output must stay byte-for-byte identical, including for codes longer than the quick-table width and for non-match control symbols.

Today `DecodeLzRun` uses the `DECODE` macro for every Huffman read. It looks up the quick table by the top bits of `bitBuffer`, falls back to `DecodeLongCode` on a zero entry, consumes the code length from the low 4 bits and yields the symbol as `e_ >> 4`. After a main symbol of 271 or more, the loop then reads `LENGTH_BITS[slot]`. After the distance code it reads `DISTANCE_SLOT_TABLE.bits[ds]`. After the repeat-length code it reads `LENGTH_BITS[slot]` again. Each of those is a load that depends on the one before it, sitting right before `EXTRA(bits)` and `CONSUME(bits)`.

My plan is to fold the extra-bit count into the quick entries when the tables are built, after `BuildHuffmanTable` in `ReadCodeTables`. The main table gets it for symbols from 271 on, the distance table for its slots, and the repeat-length table for its slots, the length counts at one shift and the distance counts at another. The hot loop then takes the whole entry from a second macro, `DECODE_WITH_EXTRA`. It masks out the symbol with `SYMBOL_FIELD` or `DISTANCE_SYMBOL_FIELD` and gets the count by shifting right by `EXTRA_SHIFT_LENGTH` or `EXTRA_SHIFT_DISTANCE`. I could instead keep a parallel table indexed like the quick table, but that is still a second load. Packing the count into the same 16-bit entry removes the load entirely. The low-distance table and its plain `DECODE` path stay as they are, because no extra-bit lookup follows them.

Long codes need care. The search in `DecodeLongCode` knows nothing about the extra field, so on that slow path the macro ORs in the count itself through small helpers that mirror what the build step stores. Both paths then produce the same entry shape. An entry of 0 still means "not in the quick table". OR-ing a count into a nonzero entry keeps it nonzero, so the sentinel test is unaffected.

The literal test changes from `sym < 256` to `e < 256u << 4`. That holds because literals never receive a count: the build step only touches main symbols at 271 and above. Symbols 256 to 270 also get no count, and the helper returns 0 below 271, so they keep their old handling once masked. Reading the count with a plain right shift assumes nothing sits above the extra field. The constants in the shared header still need a look: the symbol field and the count field must not overlap within 16 bits for the largest main symbol, and the largest count must fit. The distance and repeat helpers index `DISTANCE_SLOT_TABLE.bits` and `LENGTH_BITS` without a bound. The build step, by contrast, checks `symbol - first < countSize`. So I should confirm that `DISTANCE_SYMBOLS` and `REPEAT_LENGTH_SYMBOLS` do not exceed the slot counts, because otherwise a long code could read past the table.

Beyond this loop, the block-header code has to include the constants header and run the augmentation for the three tables every time they are rebuilt. The new macro must also be undefined at the end alongside the others. If the quick entries are read anywhere else, such as a slow-path decoder or an end-of-block check that compares `quick[p] >> 4` to a symbol, those places now see the extra bits too. Each of them needs a look and possibly the same mask.

A test should decode streams that exercise both quick and long codes for length, distance and repeat symbols, including slots with the largest extra-bit counts, and compare the output with known-good output. It should also cover runs of one to three literals before a match, the control symbols between 256 and 270, and several blocks in a row with new tables, so that the rebuild and augmentation run again on fresh code lengths.